Lines that start with `then` or `else` on their own never go through the line compiler, so a hot loop using them falls back to the slower path every pass. They should compile, and behave exactly as the interpreted text does. That covers running the statement after the last one-line if, raising when no if came before, and errors raised on a later pass.

Today fast_may_compile lets `else` through but not `then`, and compile_line has no case for a line whose first token is either keyword. Such lines stay interpreted, and token_preread only re-records the statement start after `then`. I'll add a branch-tail kind with a run_on flag, 1 for `then` and 0 for `else`. It compiles the tail at its start offset, and at run time it checks ex.last_if: below zero it fails with NoIfForThen, on a match it runs fast_tail, and otherwise it discards the rest. token_preread must treat `else` like `then`. fast_raises must count a branch tail whose tail raises, or such lines are dropped after their first error.

One edge case is a tail holding a multi-line string `$"`. When passed over, the text must still consume its following lines, so I return nullptr there rather than skip it. The test should pin down four things: a `then` with no prior if, alternating `then`/`else` branches, a division by zero raising only on a later pass, and the skipped multi-line string.